The memory stream carries two copies of the same page-rounding arithmetic. One advises huge pages after the buffer grows. The other releases already-consumed memory in DiscardBefore. Both round the start of a range up and its end down to a page boundary, then call madvise when the range is non-empty. They differ only in the page size and the advice. Keeping two copies means a fix to one can miss the other. I want a single shared piece of rounding logic that both paths use, with no change in behaviour.

Right now a small helper, Address, converts the buffer pointer to an integer. AdviseHugePages uses it to round [FMemory, FMemory + size) inward to 2 MiB boundaries and apply MADV_HUGEPAGE. SetSize calls it once NewSize reaches HugePagesFrom. DiscardBefore repeats the same computation inline. It picks its page size as HugePage when FSize is at least HugePagesFrom, and otherwise as the system page size from sysconf. It clamps Offset to [0, FSize], rounds inward, and applies MADV_DONTNEED. The arithmetic is identical in both places. Only the granularity and the advice differ.

The obvious shape is to widen the existing helper so it takes the page size and the advice as parameters. Both call sites then become one line. Address is left with uses only inside the helper, so I fold the reinterpret_cast into it and drop Address. I considered adding a second helper just for discarding. That would keep two copies of the rounding, which is exactly what I'm trying to get rid of. The inward rounding matters for both callers. For DONTNEED it is essential: rounding outward would zero bytes past Offset that the reader still needs, or bytes before the buffer. The `to > from` guard covers ranges smaller than one page.

The callers have to keep their current inputs. SetSize passes HugePage and MADV_HUGEPAGE. DiscardBefore still computes its page size the same way and still clamps Offset before passing it as the size. The unsigned arithmetic works the same because the clamp keeps the size non-negative. A test should pin the behaviour down. Discarding before an offset must leave the bytes from the first page boundary at or after that offset onward unchanged. A discard offset below one page must change nothing. Large streams must still read back correctly after growth.